Saving a large document with TXMLCursor::Save builds the whole serialized text in memory and then an encoded copy of it before any byte reaches disk, so big files hold the document several times over. Save should write large documents out progressively. The output must still be byte-identical, every character encoded correctly and none split or duplicated. A failed save must leave no stray partial file behind.

Right now SerializeDocumentForSave returns one std::string for the whole document. Save passes that string to EncodeDocument with the declared encoding, and WriteFileReplacing writes the result to a ".part" file that is renamed over the target. For a large document that means the full text is in memory, then an encoded copy as well. I want the serializer to hand finished pieces to a write callback. The natural place to cut is after a node is done: after each child in AppendElement and after each top-level child plus "\r\n" in AppendDocument, once the buffer reaches about 1 MiB. Cutting only between nodes means a piece never ends inside a multi-byte character, so each piece can be encoded on its own. The alternative, chunking the finished string by byte count, would split UTF-8 sequences before they are re-encoded. SerializeNode keeps returning a whole string by using a state with no write callback.

WriteFileReplacing then takes a content callback instead of bytes. It has to catch an exception thrown mid-write, such as an unsupported encoding, close and remove the temporary file, and rethrow. Tests should check that the failing-encoding save leaves the directory empty, and that a document of well over 2 MiB in ISO-8859-15 with accented text is written exactly once per byte, so the pieces join with nothing lost or repeated.